The transitions dialog gets window device contexts by hand with GetDC and releases them by hand with ReleaseDC, both in the paint handler and in the preview thread. If anything between the two calls returns early or throws, the DC leaks. This is the same fragile pattern as the draw window. The DC should be released on every path automatically, and preview behaviour should not change.

Right now OnPaint calls GetDC on the preview control, builds a GdiDevice on it, draws the resting image, and only then calls ReleaseDC. PreviewThreadProc does the same inside an `if (dc)` block. The release is a separate statement that any new early return, or an exception thrown out of Draw or RunTransition, would skip. The thread runs a whole transition while holding that DC, so a leak there is more likely. The draw window code is already moving to the RAII wrappers in win/platform/handles.h, and I want this dialog to follow the same idiom so the two places stay alike.

I'm using WindowDc bound to the preview HWND and passing dc.Get() to GdiDevice. In the thread I put it in an if-with-initializer so its lifetime is the guarded block, and I keep the null check on dc.Get(), so a failed GetDC still leaves `finished` false. The GdiDevice is declared after the DC, so it is destroyed first, before the release. I still need to confirm that WindowDc handles a null DC in its destructor. A test should check that the paint path and a completed preview each leave no GDI handles behind, and that a failed DC acquisition skips the transition.